Controls cannot paint yet. There is no way to draw only the part of a control tree that needs repainting, and no way to notice when the pointer leaves a window so its hover state can be cleared. Painting needs to respect the dirty area and clip containers, and hover has to end when the mouse departs.

The rectangle type in this header can test whether it contains a point, and that is all it can do. Painting needs two more queries. The first is whether a rectangle covers no area, which is the case when right is not greater than left or bottom is not greater than top. The second is the overlap of two rectangles. I'm giving CDuiRect an IsEmpty and an Intersection. Intersection takes the larger left and top and the smaller right and bottom. If the rectangles don't overlap, the result comes out inverted, and IsEmpty treats that as empty, so callers never need a separate overlap test. Control and container DoPaint can then skip work outside the dirty area, and the headless backend can ignore empty invalidations.

Hover state is set with SetHot, but I also need a signal for when the pointer leaves the client area. So I'm adding WM_MOUSELEAVE with value 0x02A3 next to the other mouse messages. The code that clears the hot flag still has to act on it. Tests should check that touching edges count as empty and that a disjoint intersection is empty.